Pressing Enter or Return on a focused custom button works only because each button class handles that key itself, in nearly identical copies. The behaviour should be uniform across every focused button, including new ones, without each class having to repeat it.

Today CategoryLine and ExpenseRow each override keyPressEvent. They call click() and accept the event when isPress says the key is Return or Enter, and pass every other key on to QAbstractButton. The same block appears in FilterChip, ChipButton, LogoTile, Toggle, SaveButton, SupplierTile, DateBox, PartyCard, ProductPickRow and a card class in the phone view, and the copies have drifted. FilterChip never accepts the event. SaveButton only clicks when isEnabled(). The phone card only clicks when m_active. So I want Enter handled once, in a shared place, probably app-wide, and every per-class override dropped. In this file that also makes the anonymous-namespace isPress helper unused, so it goes too.

The edge cases come from that drift. Whatever replaces these overrides must skip disabled buttons, as SaveButton did. It also has to honour the phone card's m_active guard, which needs a look. It must consume Enter so the key does not also reach a parent or a dialog's default button. Tests should pin that Enter and Return click a focused CategoryLine or ExpenseRow, that a disabled button ignores them, and that Space and other keys still behave as before.